A tool header with no holes that arrives over a serial link should be recognised and reported as holeless, exactly like the clean tape. Such a tape carries XON/XOFF marks, a Ctrl-Z line, zero bytes and TABs. Otherwise users get a misleading result for a tape that is really just empty.

The holeless-header test feeds several clean tapes, EMPTY.DRL among them, and checks that each is recognised as having no holes. It also checks the count against CadEntityCount taken before the loop. None of these tapes carries what a serial link adds. The same tapes elsewhere now treat TABs as blanks of a block, both in detection scoring and in the rout reader. So this path should probably agree too. A TAB or NUL inside "INCH,LZ" or a tool word must not make the header unreadable or turn the tape into something other than a holeless one.

I add a LINKED.DRL input holding the same tools as EMPTY.DRL. Around them it carries an XON, CRLF line ends, TABs inside and between words, a NUL inside C0.0300, a Ctrl-Z line and a closing XOFF. Because of the embedded NUL, I build it as a std::string with an explicit length of 54. I also split the literal after \0 so the following "00" is not read as part of an octal escape. The test should show that this tape gets the same holeless verdict and leaves the CAD entity count unchanged. If it fails, the header reader's handling of TABs and link marks needs a look.